The HTTPS test server can only answer with a body of declared length, and a connection can serve only one response at a time. That leaves no way to test how the client treats replies that arrive in chunks without a length, or replies that never end. We now bound reply size in the sender and need tests to check it in several cases: chunked replies at and over the bound, and a reply streamed without end. The test server should be able to send a body chunked, and to keep streaming a repeated chunk until the client goes away.

Today `serialize` writes the status line and the handler's headers. It adds `Content-Length` from the body size unless the handler already set one, and then appends the whole body. A handler can delay its answer or stay silent, but it cannot leave out the length or make the body go on forever. The sender's new size bound has to be checked against exactly those shapes: a chunked body one byte over the bound, one chunk twice the bound, and an endless stream. A declared length alone does not test whether the client counts bytes as they arrive.

I give `HttpResponse` three fields plus factories `chunked` and `endless`. Chunking applies when either `chunkBytes` is set or `streamChunk` is non-empty. In that case `serialize` writes `Transfer-Encoding: chunked` in place of the automatic `Content-Length`. It then cuts the body into hex-sized chunks, using `chunkBytes`, or 16 KiB when only streaming. It writes the terminating zero chunk only when no stream follows. Keeping all this in `serialize` means the existing write path and the `_responsesSent` count work unchanged. An alternative would be to have handlers hand-build the chunk framing into `body` with a header, but then every test would repeat the framing, and the automatic `Content-Length` would still have to be suppressed.

For the endless case, after the initial write the connection does not go on to its close handling. Instead a `QTimer` owned by the connection writes the framed chunk every `streamIntervalMs`, and `_busy` is set so the connection serves nothing else. The timer is a child of the connection, so when the client leaves and the connection is deleted, the timer goes with it. There is one edge case: a client that stops reading would otherwise make the server buffer without limit. So I write only while `bytesToWrite()` is under four chunks' worth. An empty body with `chunked` is another edge case. With `chunkBytes` above zero the loop writes nothing and just the zero terminator, which is valid. I still need to check that `_busy` keeps further pipelined requests from being parsed, and that the timer's lambda cannot run after `_socket` is gone.

The header documentation changes to say that `Content-Length` is skipped for chunked bodies. The tests exercise the new shapes in two places. The sender test covers at-bound success, over-bound refusal for declared, chunked, single-oversized-chunk, error-status and endless replies, and that the sender stays usable afterwards. A trickling `endless("drip", 20)` must end with the timeout, not the size error. The end-to-end test drives the program against oversized replies.